The installation log can be split by whatever text gets written into it. An entry made from a script batch, a server error or a message-box text is written exactly as given. If that text holds a line break, the entry runs over several lines, and a stray line can look like a different entry, such as a step ending correctly. Anyone who reads the log, or any tool that scans it line by line, can be misled. Every entry should stay one whole line, whatever the message holds. An entry that does not fit on a full disk should be lost completely, not left half-written.

Today WriteLog puts tabs for the level in front of the message and writes the message unchanged. The log tests depend on that. "CREATE TABLE T (\r\n  A int\r\n)" comes out with its CR/LF intact. The script runner's log body holds "\r\n\n" after a batch head, and its newline count comes out at 12. So the problem is in the log writer and not in its callers. Each caller passes text it does not control: batch heads cut to 50 characters, prompts from message boxes, and driver or server error descriptions. Cleaning the text at every caller would miss the next caller, so the fix goes in WriteLog. Every character in the control category becomes one blank, and the single terminating newline is appended afterwards. I replace rather than drop so the words on each side stay apart and the text keeps its length. Separators such as U+2028 and controls such as ESC and U+0085 need the same handling as \n, \r and tab.

In the loader failure test I need a real server error that holds a line break. A duplicate key whose value is "a\nb" works, because the server quotes the value in its "already exists" message. The case then checks that the description really holds '\n'. It does that through a new errorHasLineBreak field, which defaults to false so the other cases keep asserting that their text has none. The expected log line applies the same control-to-blank mapping to the description.

The other expectations have to follow the new rule. The script runner bodies now read "\t\tCREATE TABLE A (X int)  \n", and the newline count falls to 9. Prompts compared against the log get '\n' replaced by ' '. For a full disk I want one write per entry, so a failed append leaves nothing behind. A test on tmpfs and on a file-size limit should pin down that the earlier content is intact, the file still ends in '\n', and no part of an oversized entry is left.